A worker blocked deep in a network wait, such as an FTP transfer, a listing or an FFmpeg read, does not notice when it is told to stop. It also does not notice when the whole checker gets SIGINT or SIGTERM, so shutdown can hang until the remote side answers. Any stop should reach these waits promptly, without passing a flag down through every layer.

Today a CWorkerThread's body polls StopRequested() or sleeps in SleepUnlessStopped(), but those only help code that holds the worker object. The FTP client and the listing code sit several calls below and have no handle on it. A stop therefore waits out whatever timeout the network layer has. Threading a stop callback through every signature would touch many interfaces. So I want a free query, CurrentWorkerStopRequested(), that answers for the calling thread: true once that thread's worker has its stop event set. Probably a thread-local pointer to the current worker, set while the body runs, makes this cheap.

The program-wide case is separate. Signals are not tied to one worker, so a SetProgramStop hook installs a predicate that the query also consults, on every thread. It must be cheap and callable anywhere, and nullptr clears it. I need to forward-declare CWorkerThread above the declarations. A test should pin down several cases. The query is false on a worker thread before Stop() and true after it. It is false on an unrelated thread while only that worker stops. It is true everywhere while the installed predicate returns true, and false again after the predicate is cleared with nullptr.